`zeltool check` reports only a flat list of diagnostics, and only after the whole compile has finished and every diagnostic has been kept in memory. Editors need more than that. They need the notes the compiler attaches to a diagnostic, such as where something was first defined, each at its own file, line and column. They need the end column of the faulty span so it can be underlined. A read that fails partway through a linked file should point at the line being read rather than at the file as a whole. Both the text and `--format=json` outputs should carry this, and diagnostics should be written as they arrive.

Today `write_text` and `write_json` each take a finished `CheckResult` and walk its `diagnostics` vector. So every diagnostic is held until the compiler returns, and the JSON header, the entries and the totals are all written in one pass at the end. `place_of` gives a file, a line and a column and nothing more. Notes are never printed. A `read_failure` is placed at the file alone, with no line, even when it happens partway through a linked file whose current line is known.

I want output to follow the compile as it runs, so I am replacing the two whole-result writers with a small printer object. `begin` writes the JSON opening once. `report` writes one diagnostic with its notes as soon as it arrives. `finish` writes the closing bracket, the error and warning counts and the summary, or in text mode just the summary line if there is one. The JSON separator used to come from a local variable set before the loop; it now depends on whether anything has been written yet (`any_`). With no diagnostics at all, `finish` still calls `begin`, so the output stays well-formed, and the empty array closes as `],` just as it did before. Placement is shared by both formats. `write_place` keeps the text rule that the column appears only when the line is known. `write_json_place` writes `null` for an unknown line, a column without a line, or an end column without a column.

The end column is clamped with `std::max` against the start column, so a span can never come out backwards. A note's position arrives as a file index into the list of opened files. If that index is negative or out of range, I fall back to the main source rather than indexing out of bounds. Once files have been opened, the main source is taken from the first entry of that list, which is probably more reliable than the name formed from the adventure name. In text mode each note prints as its own `file:line:col: note: message` line right after its diagnostic. In JSON each entry now always carries a `notes` array, which may be empty, and an `endColumn` field.

I am folding `read_failure` into the same branch as `source_not_found` when the diagnostic names a file. Both are faults at the current line of the file being read, so the two cases should agree. A `read_failure` with no file falls through to the main source. `source` in JSON is now written only when the diagnostic actually carries text (`has_text`) as well as a line, so an empty string is never passed off as real source text.

Other code has to move with this. The header needs to declare the printer class, `write_place`, `write_json_place` and the note overload of `place_of`. The caller in the check command, which is now the annotating listener that counts errors and warnings, has to hand each diagnostic to the printer. It also has to pass the list of opened file names, which the printer holds by reference, so that list must outlive the printer. Anything else that still calls the old `write_text` or `write_json` needs a look.

Tests should cover the following. A run with no diagnostics must produce valid JSON with zero counts. Several diagnostics need commas between them but none after the last. A diagnostic with notes must show them in both formats, with the right file names, including an out-of-range file index falling back to the main source. `endColumn` must be `null` exactly when the column is unknown. A read failure in a linked file must point at that file's line, and a warning must still show `number` as `null`.